Three closing-punctuation entries in the line-breaker wrap test table (〕, 〗 and ］) each sit on a single long line, unlike the neighbouring entries. This makes the table hard to read and review and may exceed the project's line-length style. They should be reflowed to match the surrounding multi-line layout, with no change to test behaviour.

The parameterized test suite builds a list of WrapCase values. Each holds a description, the input text built from Guo plus some byte pairs, a width, and the expected lines. Most cases that do not fit on one line are already broken so that each field gets its own line, aligned under the first argument. The 〕, 〗 and ］ cases are written as one long line each, probably because they were added quickly or copied from a shorter case. They are the only ones I'm touching, since the final "a character wider than the page" case is short and reads fine as is.

I'll split each of those three WrapCase initializers across four lines: description, input, width 48, and the expected pair {Guo + Guo, Guo + closing byte pair}. I'll indent them like the preceding "a\xA1\xB1\xA3\xAC" case. The strings, widths and expected vectors stay exactly as they are, so nothing else needs to change and no new test is needed. The existing cases keep pinning down that closing punctuation is pulled onto the next line with the Guo before it. The only thing to check is that the byte escapes come through identically, because a typo there would quietly change what the test checks.